Adding an OKTMO section to a quarter that already has a section with the same code succeeds today. The quarter's payment then ends up split across two sections. Adding a duplicate code should be refused with an error, and nothing should be written.

Right now TcOktmoOps::Add runs TcCreateOktmo::Create inside TcDataTransaction::Run and returns the new id. The header comment only says the caller checks first that the quarter has no section with the code. Nothing enforces that, so any caller that forgets the check creates a second section and splits the quarter's payment. I want the check inside Add itself, within the same transaction. Calling TcCreateOktmo::Exists and throwing a TcError that names the quarter and the code means the rejection happens before Create runs. The throw should also abort the transaction, though I still need to confirm that TcDataTransaction::Run rolls back and rethrows on an exception. Leaving the duty to callers is what allowed the bug, so I won't keep that approach.

The header comment needs to say that a duplicate raises TcError and nothing is written. In the existing test that adds a section, I'll call Add again with the same quarter and code "80701000". It should throw TcError, and the object row count should stay at 2. Separately, the reads test should check the first relief text against TcFieldValue::FormatDouble(1.5, QLocale()) instead of only checking that it differs from the third.